Importing the same file twice at the same moment, from two programs or two windows, can store the same people twice. The importer decides who is already stored and only later writes the new people, so another import can add the same names and births in between. I want an import to check for existing people and add the new ones as one step that no other writer can get into. A database locked by another program should be reported as a write failure, with a hint to try again shortly. Nothing should be imported when any part fails.

Today `PersonRepository` offers `ReadAll`, `AddMany` and `FindByNameAndBirth`. Each one opens its own connection. `FindByNameAndBirth` selects rows by `strName` and compares births through `BirthKey`. `AddMany` checks every birth, then takes `BEGIN IMMEDIATE` on a fresh connection and inserts. Whatever the importer reads to decide who is new, that read is over before the write transaction starts. In the window between the two, a second importer reading the same file sees the same empty table and adds the same people. That gap is the cause of the duplicates.

The fix is to take the write lock before the read. I'll add `AddChosen`, which opens a connection, runs `BEGIN IMMEDIATE`, reads every person on that same connection, and hands them to a caller-supplied `Chooser`. It then checks the births of the people chosen and inserts and commits, all inside the one transaction. I could have the importer open the transaction itself, or keep a per-record lookup and run it inside a longer transaction. But the repository owns the connection, and one read of every stored person scales better than one query per record. A chooser callback keeps the duplicate rule in the importer, where it now lives in `IdentitySet`. That rule covers the composed Unicode name and the birth to the second. So `FindByNameAndBirth` and `BirthKey` go away, along with the `<optional>` include. Any remaining caller of either still needs a look.

To share code with `ReadAll` and `AddMany`, I'll move the pieces into the anonymous namespace. `ReadAllOn` works on an open connection. `BirthsOf` does the up-front birth check. `BeginWrite` opens the connection and takes the lock. `InsertAndCommit` sets the cache size, inserts, and commits, and on failure rolls back and resets every key to 0. Its error takes the path from `connection.Path()`. The cache pragma now runs after `BEGIN IMMEDIATE` rather than before it, which should not matter.

The caller needs to know whether to say "could not be read" or "could not be written", so `AddChosen` reports `readFailed`. It starts true. If `BeginWrite` fails with `Busy` or `ReadOnly`, that is a write failure. Any other open failure counts as a read failure. If `ReadAllOn` fails, `readFailed` stays true. Once `choose` has the stored people, every later failure is a write failure. Two edge cases remain. When `choose` returns nothing, or the births of the chosen people fail the check, I return without committing and let the connection end. That probably rolls the empty transaction back when the connection closes, but I should confirm it. A file held locked by another program is waited on for the busy timeout and then comes back as `Busy`. The importer appends "Another program is changing it; try again in a moment." and "Nothing was imported."

On the importer side, `ChooseNew` builds the `IdentitySet` from the stored people and then walks the records. It skips blank names, records with a problem, out-of-range births, and anyone already known. This replaces `SecondOf` and the local `IsBlank`. `FailureText` uses `readFailed` to pick the message.

Tests should pin down three things. First, two threads importing the same 2000 records at once, over several rounds, leave exactly one copy of each row. The imported counts should add up to 2000 in the first round and 0 after, and neither import should fail. Second, "already stored" means the same exact name, with composed and decomposed forms equal, and the same second, whether the birth is stored as text or as a day count. Third, a database locked by another program yields "The database could not be written: database is locked".